Storing a new constant-string key into a table without a metatable, as table constructors do, always takes the slow, protected path, even when nothing can allocate. That store should be cheaper in the common case, and the collector's invariants must still hold.

Today this branch wraps `luaH_newkey`, `setobj`, clearing `t->flags` and `luaC_barrierback` in `Protect`. That is needed because `luaH_newkey` may move nodes or rehash, and a rehash allocates. But when the key's main position holds a nil value and is not the shared dummy node, the key can simply be written there, with no allocation. So I want an inline helper in the table header. It returns that slot, or null when the position is taken or the table has no nodes. When it takes a slot it resets `indexnode`. The dummy check has to move into the header too. I also want the dummy node to be const, so that a stray write faults.

On the fast path I set the value, clear `flags`, and give the back barrier myself. The existing barrier call looks only at the value. The new key can be white too, so the condition is a black table and either a white key or a white value. The fallback stays exactly as it is now. A test should mark a table black, store through an instruction, and check whether the table leaves black. It should cover a free main position with fresh or old keys and table or number values, a collision with one free node, no free node, and no nodes.